Recognising a SatNOGS frame export fails when the text is not perfectly clean. A file that starts with a UTF-8 byte order mark, or that holds a damaged line with a NUL byte, is taken for a KISS capture and not imported as frame lines. Such exports should still be recognised by the frame lines they contain. A frame line cut off at the end of the sampled bytes should not count as evidence.

Today RecogniseSource treats the first bytes as a frame export only if every byte passes IsTextByte. A byte order mark or a single NUL anywhere in the sample makes that check fail. The file then drops through to the raw beacon check or to KissCapture, so one bad line hides all the good lines after it. I want the all-text test to run after skipping a leading byte order mark. If that still fails, I want to scan the whole lines of the sample and accept it as soon as one of them parses with ReadSatnogsLine, trimming a trailing '\r' first. Parsing the line itself is stronger evidence than a looser byte test.

The last line needs care. It is whole only when the sample is the whole file, meaning firstBytes.size() equals fileSize. Otherwise it may be cut mid-frame, so it must not count. The recognition tests should cover three cases: a byte order mark before a frame line (31 bytes), a NUL line followed by a frame line, and a NUL line followed by a frame line that is cut off in a 9000-byte file, which must stay KissCapture. The importer also has to handle NUL and overlong lines without failing, so its line reading probably needs a look as well.